When I run `batch --mode id` from the command line without `--address`, the serial ID is written at address 0, on top of the first bytes of the main document. The batch window instead puts it right behind the document. Also, "--start 0100" is read as octal 64 rather than one hundred. The command line should behave like the window, taking decimal or 0x hex.

Today `BatchRequest::address` defaults to 0, and `runBatch` writes that value straight into the fill-address field. An ID series with no `--address` therefore overwrites the start of the document. The window handles this in `BatchWindow::chooseMainDocument`: it stats the chosen file and, when the file is a regular file, takes its size, clamped to 32 bits, as the fill address. I'll move that logic into a shared helper in the batch files code that returns nothing for a missing or non-regular file. The window and the CLI can then both call it, and the rule lives in one place. The address becomes optional in the request. Only when it is absent does `runBatch` fall back to the helper, and then to 0. An explicit `--address 0` must still mean 0.

Number parsing uses `stoull` with base 0, which reads a leading zero as octal. I'll switch to `from_chars`: decimal by default, base 16 only after a 0x/0X prefix. That keeps the rejection of signs, empty text and trailing junk.

The test should use a 3000-byte document, `--start 0100` and a 2-byte ID. It should check that the JSON reports id 100, and that the data checksum equals the document bytes plus 0x64, which shows the ID was appended after the document rather than written over it.